The r2c writer can append a frame only from the run's shared state. The stamp comes from the model clock, the size from `xcount_temp`/`ycount_temp`, and the values from `run.outarray`. A caller that merges frames read from other files, such as the daily/hourly merge, has to overwrite that global state before every write. This is fragile and couples the writer to the reader. Callers need to write a frame with an explicit stamp and explicit values.

Right now `write_r2c` does everything. It opens the file and writes the header when `frame_no` and `class_no` are both 0. Otherwise it appends rows, and `write_rows` takes the row and column counts from `run.geometry.ycount_temp`/`xcount_temp` and the data from `run.outarray.row(row)`. `write_frame_line` formats the stamp straight from the clock values. Because of this, the merge code has to push its frame into the run's arrays and the reader's shared `nextframe` stamp, and the reader's header code also rewrites `xcount_temp`. I want the writer to take its inputs explicitly. A small borrowed view holds a reference to the grid plus rows and cols, and I pass it with a `FrameStamp`. I'll move the append logic into an internal `append` helper. Then `write_r2c` keeps its current contract by building the stamp from the clock and the view from `outarray` and the temp counts. A new public `write_frame` calls `append` directly. I'm keeping the old entry point rather than changing its signature, because existing callers would break.

Edge cases matter. With rows below 1 nothing is written, and with cols of 0 or less the rows are empty, as before. The view's grid must have at least `rows` rows, since `row()` is only read up to `rows`. Tests should check that `write_frame` output is identical to `write_r2c` output for the same stamp and values. They should also check that the stamp formatting for single-digit months and days is unchanged, and that the file closes after the last announced frame.